The `inert` array initializer in the `WindowTest::placeholdersDoNothing` test is wrapped unevenly. Entries run to different line lengths and do not line up. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The test fills two line edits and takes a state snapshot. It then clicks every name in the `inert` array ("Command3" through "Command7", "Command10" through "Command16", "Label6", "Frame2", "Image1", "Label1") with no dialog expected, waits 20 ms, and presumably compares state. The array is wrapped by hand: seven names on the first line, six on the second, three on the third, and nothing is aligned. This is what a formatter with column alignment of braced lists probably rewrites. I want to match that output so the formatting check is quiet.

I will reflow it into three rows of six, six and four names, padding the entries so they line up in columns. I keep the same sixteen strings in the same order, so the click sequence and the test's meaning do not change. I am not reordering or splitting the list. That would be an unrelated change and might fight the formatter. No other code has to change, and no new test is needed. The existing test passing unchanged is the check that nothing moved.